The editor's suggestions panel ("建议") is tied directly to the library editor dialog. It reaches into that dialog's public controls (the 生字 and 拼音 boxes and the word-type box) and hooks their signals itself. This keeps those controls public and the two classes locked together. The panel should see the record only through a narrow view of its own, and the dialog's controls should become private.

Today EditorSuggestions holds a frmDbaCre reference. It decides whether the record is being edited by checking whether txtWord is read-only. It reads the word from txtWord and calls filter() on the editor. It marks a character card through ChkWordType->setValue(1). Its constructor also connects txtWord's and txtPron's textChanged signals to wordChanged and pinyinChanged. Every one of these uses but the filter() call forces frmDbaCre to expose its widgets as public members.

I will give the panel an EditorRecordView reference instead, with editing, texts, filter, markCharacterCard and takeSuggestion. frmDbaCre will implement that view privately, and its control members will move under private. Once the panel stops connecting signals itself, the editor has to call wordChanged and pinyinChanged when its boxes change, and I still need to check that. The header comment should say so. The private editing() helper goes away. Any tests or tools that touched the dialog's widgets must switch to finding them by object name.

Tests should pin down that typing one hanzi in 生字 still produces a suggestion and marks the card. Blank text or non-character text should still clear the offer with the same messages. A character typed while suggestions are being prepared should still get its offer once they finish.